The call interop tests do not check what happens when a called party answers the INVITE with only a 100 Trying and never rings or answers. The phone should then cancel the attempt at 65 s. The 487 that answers that CANCEL must be acknowledged inside the INVITE's transaction, meaning on the INVITE's branch.

The test for an answer that is never acknowledged uses a hand-rolled UDP peer and times messages by when they arrive at the test. Its timing checks are therefore loose. This test should run against SIPp and be judged from SIPp's message trace, so that the 350 ms repeat interval and the BYE at 8 s are both pinned down.

No current test covers a UAS that sends a provisional 100 and then goes quiet. The unacknowledged-answer test uses a raw UdpPeer that sends its own INVITE and collects datagrams for 9500 ms. It then checks that about 23 copies of the 200 arrive, that they span about 7700 ms, that the first carries "a=sendrecv", that the line goes Idle, and that some BYE shows up, possibly in a second 1500 ms collect. That measures receive times on the test side. It also never checks the gap between consecutive 200s or how long after the first 200 the BYE is sent. I want both behaviours judged from SIPp's own trace, as the neighbouring interop tests now are.

The cancel-on-ring test writes its tail inline: receive the CANCEL, reply 200, reply 487 with the INVITE CSeq, receive the ACK. The new 65 s test needs the same tail, so I am using the shared kUasCancelled fragment in both tests and keeping one copy of the sequence.

For the 100-only case, SIPp receives the INVITE, replies "100 Trying" with no To tag, and then waits for the cancel sequence. The CANCEL will not arrive until about 65 s, and SIPp's default timeout is shorter, so I start it with " -timeout 80s". The wait on its exit goes up to 70000 ms.

From the trace I assert the following. There is exactly one INVITE, because the 100 should stop the retransmissions. There is exactly one CANCEL and exactly one ACK. The gap from the INVITE to the CANCEL is 65000 ms, give or take 1000. The CANCEL's Via matches the INVITE's. The ACK's Via also matches the INVITE's, which is the real point: an ACK for a non-2xx final response belongs to the INVITE transaction and must not get a new branch. Finally, the 487 comes before the ACK. A one-second tolerance seems generous enough for loopback.

The unacknowledged-answer test becomes a SIPp caller that calls CallerInvite(false), so the phone's 200 has to carry the offer. SIPp accepts an optional 100 and up to two optional 180s, then the 200. It never sends an ACK, then receives the BYE and answers it 200. I expect at least 20 copies of the 200, and each gap between them within 100 ms of 350. There should be exactly one BYE, about 8000 ms after the first 200 (within 250 ms), and it must come after the last 200. The first 200 must still contain "a=sendrecv".

Because SIPp only takes its recv steps in order, a late 200 arriving after the BYE could fail the scenario. The ordering check covers that case anyway. The looser waits are edge cases I am accepting: 15 s for SIPp to exit and 3 s for the line to go Idle.

This likely leaves UdpPeer used only by other tests in the file, so I should check whether it is still needed there. The header comment also needs a new line describing the 65 s case.